When the planner is already running and a user starts it again, for example by opening a plan file from the file manager, the second start only shows a message that one instance is allowed and quits. The plan never opens. The running planner should instead come to the front and open the named plan. With no plan named, it should just come to the front.

Today, when the instance lock is busy, StartPlanner shows the one-instance message and returns 0, and nothing reaches the running window. The plan is lost and the user must reopen it by hand. The other start will now send its request over a local socket, and the planner holding the lock will raise a signal with the plan path. In MainWindow I need a slot for that signal. It must restore the window if minimized, then show, raise and activate it. An empty name means only "be seen", so it stops there. Otherwise it should behave like the open command: QuerySave(5640) first, stop on IDCANCEL, then OpenProject.

The tricky case is when a modal dialog or popup is open. Asking about unsaved changes or swapping the project under an open dialog would be wrong. So the slot checks activeModalWidget and activePopupWidget and, while either exists, retries with QTimer::singleShot every kForwardRetryMs (300 ms). It uses `this` as context so the retry dies with the window. I prefer polling to queueing, because the other start already has its confirmation and only the opening is deferred. A test should cover these cases: an empty name opens nothing, cancelling the save question keeps the current plan, and with a dialog open the plan opens only after the dialog closes.